The font dialog lists installed faces under the raw family names the font database reports. Where two foundries ship a face of the same name, the list shows entries like "C059 [urw]", sometimes more than once. A design stores only the face name, so picking such an entry stores a name nothing else recognises. A design whose face is installed only under a bracketed name also fails to find its face and gets an extra row at the top. Each installed face should appear once, under the plain name a design would store, and the face list should be wide enough to read.

Right now the constructor adds the design faces and then every non-private family from QFontDatabase::families() that is not already a design face, using the family string as it comes. Before building the list it decides whether the stored face is "listed" by checking the design faces and the raw families. If not, it puts the stored name first, then scans for the matching row. The trouble is that families() can include a foundry suffix in square brackets when several foundries provide one family. Those names are not what a design stores, can repeat the same face under different makers, and never match a stored plain name, so the stored face can be pushed to the top as if it were unknown.

I want to strip a trailing bracketed suffix, plus the whitespace around it, with a regular expression kept as a file-level constant, then trim the result. I collect the cleaned names into a list with case-insensitive dedupe, skipping empty results and anything already among the design faces, and add them after the design faces. This is better than keeping the old up-front "listed" check and extending it with suffix stripping: that check would repeat the same name cleaning in a second place. It is simpler to build the full list first, then search it for the stored face. storedRow_ starts at -1, the loop stops at the first match, and if nothing matches I insert the stored face at row 0. I do that with AddFace given a null list so it only builds the item, then insertItem. I still need to check that AddFace handles a null list and returns the item.

For edge cases, a family that is only a bracket would strip to empty and is skipped. Matching stays case-insensitive as before. Private families are still left out. I also give the face list a minimum width of 330 so longer names such as "(drawn in …)" labels fit.

The test should walk every row after the design faces. It should check that no face name contains '[' and that no name repeats, ignoring case. It should also check that each label is the plain name when ResolveFace draws it in that face, or "face (drawn in other)" when another face stands in.